The same "cut a CP932 string to at most N bytes without splitting a double-byte character" loop exists twice: once in the overlay's string-variable description and once in the save-file name field. It should live in one shared place so both callers behave identically and stay in step.

Right now the overlay file has a local helper, CutToWholeCharacters, that walks the text and steps two bytes when IsCp932LeadByte says the byte is a lead byte, otherwise one. It stops before a character would pass the limit and returns the prefix. CutToNameField in the save code repeats that loop inline against kMaxStoredNameLength, with an early return when the name already fits. Two copies of byte-level encoding logic will drift. I'll declare one function, CutCp932(text, limit), in the CP932 header next to IsCp932LeadByte, adding <cstddef> for size_t. Both callers then delegate to it. The overlay still decides on its own whether to append "..." by comparing the size to kShownStringBytes before cutting.

The shared function has to return the text unchanged when it already fits. The loop does that on its own except when the text ends in a lone lead byte, so the name field's early return is not just a shortcut. Edge cases I want tests for: an empty string, a limit that falls right after a lead byte (the character is dropped whole), a lone lead byte at the end of the text (it still counts as two, so it is dropped if that would pass the limit), and pure ASCII cut exactly at the limit.